The job watcher that follows a running cut reaches for the terminal by itself: building one switches the terminal into key-watching mode and ties p, r, s, q and Ctrl-C to it. That makes it unusable by a host without a terminal, such as a window or a test, and it makes the terminal's lifetime invisible to the commands that run jobs. The keys should still pause, resume and stop plotter and QR-code jobs exactly as now, but the command should decide where keys come from. The long plotter job routine should also become easier to follow.

Right now JobWatch holds a Terminal as a member. Its constructor connects the terminal's interrupted signal to stop(), connects key_pressed to on_key(), and calls watch_keys(). Anything that builds a watch therefore takes over the terminal's key handling. The watch also writes to the concrete JobOutput, so it is tied to the command-line way of showing progress in two places. The job should not depend on the terminal at all. The terminal is just one source of keys, and the host that runs the job is the one that should own it.

I am moving the Terminal out of JobWatch. The watch will no longer know about terminals: on_key becomes public next to stop(), so any host can feed it a key. In this file, a small helper connects a caller-owned Terminal to a watch: interrupted goes to stop(), key_pressed goes to on_key(), and then it calls watch_keys(). Both run_plotter_job and run_qr_job declare a Terminal right before the JobWatch and call the helper right after. Declaring the terminal first means it is destroyed after the watch, so it outlives the object its keys reach. The connections use the watch as the receiver context, so they are dropped when the watch goes away. On the watch side, its output type becomes an interface that JobOutput implements, overriding event and progress. Nothing in this file needs to change for that, because it still passes a JobOutput.

I considered two other shapes. One was a constructor flag on JobWatch that says whether to watch the terminal. The other was having the watch take a Terminal pointer. Either one would keep the terminal dependency inside the watch, and that dependency is the thing I want gone. Plain signal connections made by the caller are simpler, and they match how the watch already exposes on_position and on_qr_code to its callers.

While I am in run_plotter_job, I am breaking it into pieces, without changing what it does. Reading the file and checking pages against kPluginPageBytes and --max-page becomes a helper that returns false after printing the reason. The --resume handling becomes a function that returns an exit status when nothing is left to cut or the journal cannot be read, and returns -1 when cutting should go on. The caller returns only on a status of zero or more. The in-flight page case still ends "finished" with page_in_flight and keeps the journal, and the other case still removes it. The start event plus the key hint becomes its own function, taking the target as a parameter instead of reaching into the session. The loop over parts becomes cut_copies. It runs the remainder of an interrupted copy as one machine job, then the whole copies, and stops at the first outcome that is not Finished. It writes the last record through a pointer and still releases the file text before the final part.

The edge cases are in the parts logic, which has to keep the same bounds. If from_page is above 1, the remainder is one part. Whole copies are added only while copies minus the number of parts is above zero. The resume sentinel also needs care: a status of zero has to return, not fall through. The error string that used to be shared now lives in each helper.

Tests should pin down a few things. Keys and Ctrl-C still pause, resume and stop both kinds of job. A JobWatch can be constructed and driven through on_key and stop without any terminal. Resume with nothing left, with and without --redo-page and with a page in flight, gives the same events and exit status as before. A from-page plus several copies runs as two machine jobs with the right copy counts.